The change benchmark reports how many I/O calls each changed object costs, broken down by kind, but not how much time is spent inside those calls. So we can't tell whether a slow run is spent in syncs, opens, reads or in our own code. The counts also need to stay correct now that reads can be positioned, so that file reads keep showing up in the figures. We want a per-kind time figure in milliseconds per changed object, plus a total, reported next to the existing call counts.

The counting backend, TCountingIo, derives from TPosixIoSys and overrides every entry point. Each override bumps a slot in the N array with a comma expression and forwards to the base. Breakdown turns those counts into calls per item, and MeasureChange adds that text as a note along with the sync estimate. Nothing records elapsed time, so the note says how often we open, read or sync but not which of those calls the wall time goes into.

There is also a gap in what gets counted. The I/O layer is gaining a positioned read, PRead. TPosixIoSys implements it by calling ::pread directly rather than going through Seek and Read. The read cache of the file class now reads through SReadAt and PReadFull, so its reads go through PRead. If the counting backend doesn't override PRead, those calls fall through to TPosixIoSys::PRead and vanish from both the counts and the times. The benchmark would then show almost no reads for the change path. I'll override PRead and file it under kRead. For this report a read is a read, whether positioned or not. The unit test backend counts "pread" separately because it pins down the call shape, but the benchmark cares about cost per kind.

For timing, I want one place that brackets a call, not a clock read copied into fifteen overrides. A small member template, Timed, takes the kind and a lambda. It reads Now before and after, adds the difference to a new T array parallel to N, increments N, and returns whatever the call returned. A template with an auto return covers int, ssize_t and off_t alike, so each override becomes a single forwarding lambda. Lock keeps forwarding to TIoSys::Lock as it does now. I just wrap it. Since TimeBreakdown multiplies by 1000 and labels the result milliseconds, Now needs to give seconds, as the rest of the benchmark's timing probably already assumes.

The report goes in a separate function, TimeBreakdown. It mirrors Breakdown's names table and "kind value" format, skips kinds with no calls, and ends with the summed total per item. I'm keeping it as a second note instead of folding times into the counts note, because that line is already long and other code may read it. The 64-byte buffer easily fits one short name and a number per snprintf.

Edge cases. Each timed call now pays for two clock reads, so the in-call times include a little of that overhead. That overhead is small next to real system calls, but the totals are an upper bound, not an exact figure. Calls that fail are still timed and counted, as they were counted before. N is now incremented after the call rather than before. Nothing reads N during a call, so the order doesn't matter. Since kinds with zero calls are skipped, T for them is zero anyway and the total is unaffected.

There's no dedicated test for the benchmark itself. What I'll check is that the change run's counts note shows reads again once the cache reads become positioned, and that the new note's per-kind times add up to its total. The read-cache unit tests are where call shape is pinned down. Their counting backend needs its own PRead, Seek, Close and Stat overrides so they can assert one open, no plain reads and two positioned reads for a large file's group.